When an article is read to a file, the MP3 should be encoded while the speech is still being written, not only after the WAV is finished. Stopping partway must still leave no file behind, and no encoder thread may keep running afterwards.

Today the test reads the first entry to a file, waits for a temporary .wav to grow past 100000 bytes, and checks that Alpha.mp3 does not exist under its final name. It then stops and expects no files to remain. The encoding probably starts only once the WAV is complete, so a long article pays for synthesis and encoding one after the other. I want a worker that turns the growing WAV into MP3 as the speech comes in. It should write to a temporary file and only move it to the final name when the file is whole. I'd rather run this alongside synthesis than speed up the encoding that follows it, because the overlap is where the time goes.

The test should show that a temporary .mp3 grows past 1000 bytes while the speech is still running. It should also show that the final name stays absent. After StopBtnClick and idle, no files may remain, not even the partial MP3. The encoder thread, named "mp3 part", must have ended. Checking that with a NoThreadNamed helper catches a worker that outlives a stop. I still need to look at how the reader signals end of input and cancellation to the encoder.